Shared library headers are included by bare module paths such as "dispatch/Dispatcher.h" or "tablestore/Table.h". Nothing in the path tells core code apart from UI code. Includes should name the layer they come from, so the separation stays visible and headers cannot collide across layers.

This file includes a group of shared headers by their module-relative paths, including dialup/RasApi.h, dispatch/Dispatcher.h, dispatch/SendWindow.h, mapi/MapiBridge.h, platform/NoDialogPrompter.h, the recipients headers, settings/Settings.h and the tablestore headers. Those modules are being grouped under a core directory. UI-side modules such as mainwindow/MainActions.h get a ui prefix. Once that happens, the old paths resolve only if the include root points inside the core directory, and that is the ambiguity I want to get rid of. So every include in this file that names a core module gets a "core/" prefix. The local PostfixPeers.h stays as it is because it is not part of that tree.

The other option is to add the core directory itself as an include path and keep the short names. That would hide the layer again and could let same-named headers shadow each other, so I prefer the explicit prefix. The same rewrite is needed in every source, test and helper file that uses these headers, including self-includes at the top of .cpp files. The build's include roots probably need a look so that "core/..." and "ui/..." resolve from the parent directory. There is no behaviour to test. A full build of the library, the app and the tests, with no leftover unprefixed includes, is the check that matters.